A broken install configuration file is half-used today. Garbage, an unknown or misspelled key, a Language outside 0 to 255, a file over 64 KiB or a directory in the file's place gets parsed as far as it goes, with no word to the user. The game should instead treat such a file as absent and print on stderr why, naming the offending line where there is one, so mistakes can be found and fixed.

Right now readSmallFile opens the path, reads up to MaxConfigBytes into a buffer and reports success whenever open works. A longer file is cut off without notice, and a directory or a read error still counts as a read. ReadInstallConfigFile then hands whatever text it got to ParseInstallConfig, which probably takes what it can and skips the rest. Nothing is reported. I will give readSmallFile a problem string. It will fstat the descriptor and reject anything that is not a regular file. It will read into a buffer one byte past the limit, so "larger than 64 KiB" can be detected instead of being truncated silently. Open and read failures will carry strerror.

Separately I want a pure function, ConfigProblem. It walks the lines and returns "line N: reason" for the first bad one, or "no setting in it" when the text has no setting, or empty when the text is sound. Blank and '#' lines are skipped, but they still count toward N. Language must be up to three digits and no more than 255. Only Language and Path are known keys. Keeping ConfigProblem separate from parsing lets it be tested directly from strings, and ReadInstallConfigFile can print to stderr and return an empty InstallConfig. The header comment needs updating too. Tests should pin the exact messages: line numbers after a blank line, a misspelled key, 256, binary junk, and an empty or comment-only text. They should also check that garbage, a 70000-byte file and a directory all give keyFound false.